Reading image samples one at a time from packet-based stream data sets is slow. Every single sample fetch re-runs file parsing and searches for and loads the owning packet, even when consecutive samples sit in the same packet that is already in memory. Sequential reads should avoid that repeated work.

Right now PidPacketArray::Value is out of line and always calls Locate and then, when Locate succeeds, Load through the cache before computing the byte position inside the block. On top of that, ImageSampleFetch calls ParseDataFile(false) on every sample. For a dump or conversion that walks samples in order, nearly all of that work is wasted. The sample almost always belongs to m_current, and that proxy's block is already loaded. My plan is to split Value. An inline fast path checks whether m_current is set, whether its proxy Holds the sample, and whether block.loaded is true, and if so it extracts the value directly. Otherwise it falls back to LoadAndValue, which does the locate and load. The extraction itself moves into a static ValueIn so that both paths share it unchanged.

In ImageSampleFetch I want to parse only when stream->Total() is at most m_sampleIndex, using ParseFor. After that I re-fetch the stream from StreamOf, because parsing might replace it. The existing read-ahead on the last indexed sample stays. Tests should cover a sequential read across packet boundaries, a jump back to an earlier packet, a packet evicted from the cache while it is still current, and a sample beyond the stream's end that still returns Int 0.